When the 8-bit code dump traces a ROM, it always dumps the fixed $8000–$BFFF window unless the user gives a preset or range. A bank that runs at another CPU address is therefore traced wrongly. The dump should be able to find the bank's real window and dump the whole bank. A preset or range the user gives should still win, and the listing should say why that window was chosen.

Today the dump header declares only TableListMaker, which builds the Table List from the ROM bytes and the Settings once they are fixed. Nothing can change the base or range after the ROM is read, because the window comes only from the settings. Finding a bank's window means looking at the ROM bytes, so I need a hook that runs after the ROM is loaded and before the dump reads it. I am adding WindowChooser for this. It takes the ROM and a mutable Settings, sets base and range, and returns a reason; an empty string leaves the settings alone. DumpContext gets a window string so the listing header can print that reason.

I am not folding this into TableListMaker. That callback gets const Settings and runs too late to move the dump's window. On the trace side, the chooser fires only when the settings still hold the default At8000 window, so a user's own preset or range wins. The same reason is shared with the trace so Tables.txt repeats it. DumpWithMadeList needs a chooser parameter and must copy the reason into the context. A test should check that with window=auto and default settings, the base moves to the found window, the end is base + 0x3FFF, and the header shows the reason. It should also check that an explicit range is left untouched.